The settings tests cover single keys, but two promises of the ini handling are not pinned down. First, a file the program wrote should survive being loaded and saved again with nothing changed: every byte the same, including key order, the original spelling of section and key names, comments, foreign sections and CRLF line ends. Second, "MAIN" and "PROGRESS" both use Left, Top, Width and Height, and each loader must read only its own section. Either could quietly regress and scramble users' hand-edited files or window sizes, so both need tests.

The loaders take the ini path from the parameters they are handed. loadSettingsFromIni fills an AppSettings and the AppParams from "MAIN". loadProgressSettings and loadSimultaneousConversions read the rest. saveSettingsToIni writes everything back. The existing tests set one value and check it. Nothing compares a whole file after a load and save, so a writer that reordered keys, normalised "stylename" or "LEFT", dropped the "; mine" comment or the "[Other]" section, or switched line ends would still pass. Nothing feeds both sections with the same key names either, so a lookup that ignores the section could leak MAIN's Width into the progress window unseen.

For the round trip I build a realistic file with a lower-case "[main]" header, oddly cased keys, the list-view columns in reverse order, a non-ASCII output directory, a blank line between sections and a trailing unrelated section. I then convert its line ends to CRLF, as the program writes them, and keep those bytes. After loading through all three loaders and saving, the bytes must be identical. One wrinkle: the progress window keeps the position it was created at rather than taking it from the file. So before saving I set progressLeft, progressTop and progressHeight to the file's values. Without that, a difference would come from the test setup and not from the writer. A test of the key-by-key parser alone would miss the writer, which is where order and spelling are most likely to be lost, so the test goes through the public save.

For the shared names, I put "[PROGRESS]" first, so a naive first-match read of Left would pick up its values. MAIN follows with different numbers and the opposite CloseAfterConversion. The expected result is MAIN's left, top, width and height in the main fields, 701 in progressWidth, and closeAfterConversion true from PROGRESS. Other progress fields stay as currentSettings() gives them, since the progress loader probably takes only the width and the close flag. Comparing the whole AppSettings also catches stray writes to fields I did not expect to change.

Alongside this, the header comments still mention g_appParams where the functions now take params explicitly, and they should say so. The test runner's QApplication include probably needs to depend on whether widget tests are built. These tests only need the core application, but that setup needs a look.